Every window except the main one opens where the program itself puts it, every time. If I drag or resize a child window or a dialog to suit my screen, the next time it is loaded, or the next time the program starts, it is back at its default place and I have to arrange it again. I want each window to reopen where I last left it, but only when I actually moved or sized it myself. A damaged saved value should be ignored, and a place saved on a larger screen should still open somewhere visible. The main window should also come back maximised if I left it that way.

Today a Form is placed only by its own code: it calls setTwips when it loads, and showForm puts it there. Nothing records where the frame ends up afterwards, so each fresh load starts from the default again. The main window is the one exception. frmMainscreen already writes Left, Top, Width and Height through placementSettings, and ExitProgram saves them. Even so, it forgets whether it was maximised, so that flag has to go in beside them and be read back after placeOnScreen.

The key point is whose move counts. The cheap approach would be to save every window's geometry when it closes. That would also freeze the program's own placement, since a setTwips done while the window is on screen would be written back as if the user had chosen it, and later changes to a default would never show. So I only keep a place once the user has moved or sized the frame. A filter on the frame notes Move and Resize events that arrive while the window is visible, not being unloaded, and not inside a region where the program itself is placing it. showForm runs entirely inside that region. Script mode's move and resize stand in for real drags, so placedByUser lets them count as the user's. When the frame is hidden by its close box, Close, Close All or unload, the place is written under "Windows", "<name>_geometry" as four twip numbers. A hidden window has to be kept the same way as an unloaded one.

The saved place is read back once, on the first show after a load, and then applied through setTwips. A fixed-size window takes back only its position, not its size. A maximised or minimised window keeps nothing new, so its last normal place stands. Dialogs need their own handling: I store the frame's corner together with the inside size, because that is what setTwips expects, while an MDI child stores its twipsGeometry. At program end, windows that are still open never receive a Hide, so ExitProgram adds Forms::placesToKeep to what it saves. If writing a setting fails, the error is reported once per run and not on every close.

Parsing has to be defensive. A value that is not a place should leave the window at its default. A place that falls outside the current working area, for example one saved on a larger screen, has to be pulled back onto it. I am putting the parsing and text formatting in a small windowplace helper so the rules live in one spot.

The tests go in a new WindowPlaces fixture built on FormTest using frmProbe, with the setting cleared in SetUp. One test drags the frame, closes it, and checks the stored text is the pixel rectangle times 15. It then checks that a reopen restores exactly that rectangle, and that hiding with hideOnClose also keeps the place. A second test makes the program move and resize the window itself, hide and show it, and unload it, and checks that nothing is stored and placesToKeep is empty.

A third test feeds in "junk", "1,2,3", "10,10,abc,4000", "0,0,15,15" and "0,0,99999999,4000", and each must leave the default twRect(300, 300, 4500, 3000). It then stores "60000,45000,4500,3000" and checks the frame lands inside the mdiArea viewport. A last test moves an open window and checks that placesToKeep returns a single frmProbe_geometry entry starting with the moved corner.